The File menu today holds only Exit. There is no way to save the transceiver's EEPROM contents to a file, to open a saved image and look at it, or to write an image back to the radio. Users who want a backup before changing settings, or want to copy a setup from one rig to another, have no path at all. The File menu should offer save, open and write-to-transceiver items above Exit, set apart from it, and each item should reach the form logic the same way the other menus do.

The window test file drives the real Qt main window against a recording implementation of IMainFormEvents. Its menu test triggers a few actions by object name, then walks the menu bar and checks every caption in order, with "(checked)" marked. It also checks that only the logic sets check marks, and that each trigger reaches the event log as one entry. Three new pure virtuals are coming to IMainFormEvents: mnuFileSave_Click, mnuFileOpen_Click and mnuFileWrite_Click. So RecordingEvents must override them or it will not compile. Each override just logs its own name, like the other no-argument handlers.

In the menu test I add the mnuFileWrite action to the triggered names. That checks that a file item reaches the logic through the shared lambda built around a member-function pointer. I trigger only one of the three. Write is the riskiest case, and the lambda is the same for all of them. The expected caption walk grows by "&Save EEPROM image...", "&Open EEPROM image..." and "&Write EEPROM image to transceiver...". After those comes an empty entry, which is how the separator before E&xit shows up in the walk. Keeping that empty caption in the expected string matters, because it fixes the separator in place and not just the item order.

The trigger loop does not check enabled state. Enabling is driven by UpdateFileMenu in task(), so a disabled action would probably not fire, and the test needs the action to fire as a plain trigger. I need to confirm that the window fixture does not run the tick before triggering, or that the menu items start enabled. Otherwise the expected log entry "mnuFileWrite_Click" might not appear. The logic side of file handling belongs in frmMain tests, not here.